The print-form viewer key test (viewerKeys) does not compile. A local widget pointer has the same name as the `control<T>()` lookup helper and hides it. The test needs to build and run again so the preview keyboard navigation stays covered.

In viewerKeys I declare a `QWidget *` named `control` and start it with `control<QSpinBox>(*form, "SpinEdit1")`. A variable's scope begins at its own declarator, so inside that initializer `control` already means the pointer being declared. `control<QSpinBox>` then parses as a less-than comparison and fails. The same problem hits the later calls `control<TCanvasPanel>(*form, "PreviewPanel")` and any other helper lookup after the declaration. The helper is used all through the file, so the local is what has to give.

I'll rename the local to something neutral and pass it to `pressKey`. The choice between the spin box (with `Focus::TextField`) and the scroll area (with `Focus::Page`) stays the same. Qualifying every helper call instead would be noisier, and shadowing would still trip up the next edit. The test's expectations stay the same: the `used` flag returned by `pressKey` and the page from `shownPage()`. Once it compiles, those checks should run unchanged.